The main window has no way to fetch the aircraft database from the network, and it never checks whether a newer program version is published. The setup window's "Download DB" button does nothing useful. Users should be able to download the fleet and aircraft files from the setup window and be offered a new installer when the version differs. Tests need to keep their stored credentials apart from the real credential store.

Right now the start options carry a program folder, a prompt and a checkVersion flag. The constructor builds the SecretStore without a service name, so every run, tests included, shares one credential store. I'm adding a download folder that falls back to the user's own when empty, and a secret-service name that defaults to "Volantix". That lets the test harness pass a name that includes the process id instead of writing into the real keyring. A global setting would be the other option, but keeping both values in StartOptions matches how the prompt and program folder are already injected.

On the window, DownloadFile wraps the logic's fetch. It keeps the window busy while it runs, tells the user why when it fails, and returns whether the file was stored. CheckVersion runs after show(), and only when checkVersion is set. It is skipped when no web site is configured.

downloadAircraftDatabase gets wired into AgencyWindow through a handler. It fetches the fleet list and every aircraft file into the setup window's folder, then reloads the fleet from the data folder. Since loadFleet can run more than once, m_aircraft must be cleared before the refill, including on the path that reports aircraft left out. The database name should come from the setup window's unsaved "Database" box.

Tests should pin down that a failed download prompts with a reason, that a successful one refills the fleet list without duplicates, and that secrets stay in the isolated service.